In design mode, switching to a page whose script does not compile should not take the program down. The syntax error should be reported the way other errors are, and the program should keep running. That way, a broken page met while editing costs one report rather than the whole session.

Right now FrameLoop::IdleCall runs the idle or running path and then calls ServicePageRequest with nothing guarding it. When a goto asks for a page whose class fails to compile, the design-mode switch probably passes the compile error up as an exception. Nothing catches it in IdleCall, so it leaves the frame loop and stops the program. Errors that escape a frame already have a reporting route, EscapedError. I want page-load failures to use that same route instead of a separate one. So I will wrap ServicePageRequest in a try/catch on std::exception and hand what() to EscapedError. The preempted label and the return value stay as they are. I will leave the page loader alone for now, because whether it should rethrow still needs a look.

The test sets up a design-mode project with a working page a and a page b whose main has a syntax error. It starts on a, evaluates a goto to b.cmml, and then pins three things. Running frames must not throw. The collected reports must contain "Syntax Error". Further frames must keep running without throwing.